The attack and move-generation queries should be able to work on whole sets of pieces at once, not only by scanning the square-by-square board. To allow that, the engine needs a per-piece-code view of the position that always matches the board. Every place that changes the board must keep that view in step: moves, loads, resets, temporary swaps, and tests that poke squares directly. Otherwise queries such as path_clear will disagree with the board and give wrong answers.

Right now the position exists only as the 64-byte board array, one piece code per square. Any query has to walk it square by square. I am adding code_squares, one 64-bit set per piece code, with the EMPTY row holding the empty squares, so queries can work on sets of squares. The risk is that the sets drift away from board, because many places write it directly: move application, castling rook moves, promotion in Replay::play, FEN setup, EPD loading, new-game resets, and the temporary board swap in command_see.

I see two kinds of writer. Single-square updates go through set_square. It toggles the bit out of the old code's row and into the new one, so writing a code the square already holds changes nothing. Bulk loads made with memcpy or memset are left as they are and followed by a call to sync_piece_sets, which rebuilds every row from board. Routing bulk loads through set_square would be more churn for no gain. Rebuilding on every single-square change would waste time on hot paths.

The test hunk is where tests edit board directly. In the path-clear test, the board is zeroed, a blocker goes in and comes out, end squares are filled, and the whole board is memset to KNIGHT and then to 0. If path_clear, or code it calls, probably comes to read the sets, each of those edits needs a sync_piece_sets call right after it, or the test checks stale data. Each assertion should still hold unchanged: blockers between the ends block the path, the end squares and neighbours do not count, and squares that share no line are never clear. The same pattern applies to the movegen, eval and make-move tests.